Opening a web address from the game, such as the donation or help link, does not leave exclusive fullscreen first, so the browser window can end up hidden behind the game. URLs should get the same treatment as opened folders and the preferences file: leave fullscreen, then open.

Right now NBaseGame::OpenURL checks that the address starts with "http://" or "https://", logs a message and returns false otherwise, and then calls NDesktopOpener::Open directly. A comment there even says leaving fullscreen "comes with the video options", but nothing does it. Meanwhile OpenLocalPath, used by CC_OpenGameFolder and CC_OpenConfigFile, already switches Fullscreen off before calling the opener, because exclusive fullscreen hides the opened window. So the cause is simply that URLs take a separate path that skips that step.

I'd rather reuse the existing helper than copy the fullscreen handling into OpenURL. Its name only suits local paths, though, so I'm renaming it OpenWithDesktop, rewording its header comment to cover checked addresses and paths, and updating both console callers. Once OpenURL no longer calls NDesktopOpener itself, its include can go. The scheme check stays ahead of the call, so other addresses are still refused. A test should pin down that opening a URL while fullscreen is on turns fullscreen off before the opener runs, and that a non-http address still returns false.